When a ped is sent along the path network, the route starts and ends at whichever node is geometrically closest to each end, even if that node is on the other side of a wall. Combined with peds now treating walls as solid, such walks can stall at the first wall. Routes should join the network only at nodes each end can actually reach in a straight line, so path-following peds get where they are sent.

Right now Route picks its start and goal with ClosestIndex, a plain 3D nearest-node search that ignores geometry. That was tolerable while only straight-line orders (those with blockedByBoxes set) stopped at boxes. Now that MoveEntities makes walls solid for every ped except the player, the first leg of a route from the ped to a nearest-but-hidden node walks straight into a box and the ped stands there until the order lapses. The network already knows about visibility, because Link checks segments lifted by kLinkHeight through Geometry::SegmentClear. So I keep a pointer to the geometry when linking, since the header can note that the geometry outlives the network, and I add a variant of the nearest search that only accepts nodes whose lifted segment from the point is clear. Using the same lift as linking keeps the two tests consistent.

If no node is visible, for example when the point is inside a box or the network is sparse, I fall back to ClosestIndex rather than returning -1. That way Route still behaves as before instead of degrading to a bare straight line. Closest stays geometry-blind because it is only a query. geometry_ is only set in Link, so the new search must only be reached after linking. That should be checked for every way a network is built. A test should place a node just behind a wall and a farther visible node, and check that Route starts at the visible one. It should also cover the fallback when nothing is visible.